Users without the administrator's privilege can type statements on a MariaDB connection that read the password column of the system account's users table, or change its users, locks or printhold tables. Such typed statements should be refused with a clear error, while the engine's own statements keep running unchanged.

Today MariaDbDriver::Execute and Query hand the text straight to the server. Execute goes through mysql_real_query when there are no parameters, and a prepared statement otherwise. Query has its own SHOW path. Nothing looks at what the statement reaches. The Driver base is gaining a guard flag, SetSystemTablesGuard, that the engine raises only around a statement a non-administrator typed. SQLite can enforce the guard with its authorizer when it compiles a statement. MariaDB and ODBC have no such hook, so they have to judge by text. For that, the base offers a protected RefuseGuardedText, which throws VbError dberr::kSystemTables when the guard is up and the text MayReachSystemTables on the current database.

I call it first in both Execute and Query, before Open(). That way a refused statement never touches the connection, and the SHOW and parameterised paths are covered alike. ODBC gets the same two calls. The guard defaults to down, so engine statements behave as before. A test should show that, with the guard up, reading users.password on the system account throws kSystemTables and changes nothing. It should also show that the same statement runs with the guard down, and that an unrelated statement still runs with it up.